Switching the interface language while windows are open leaves those windows half in the old language and fills the language table with junk. A window translated a second time looks up its already-translated captions as if they were English. Those German captions, plus empty captions and Qt's own derived tool tips, land in the table as new keys. What is wanted: every open window, including second and child windows, can go German to English and back cleanly. Values the program set after translation stay as they are, and no new rows are added.

The current tests spell out the present behaviour. Translating a window adds its empty caption as a key, so the table grows by one row for form "Demo" with an empty English text. A second TranslateForm over an already translated window takes what the widgets show now as the English key. A group box that reads "&Datei" is looked up as "&Datei", and the pass leaves a "Demo"/"&Datei" row behind. That is the root of the language-switch trouble: once a window is German, the German becomes the source, so a switch to English cannot recover the original.

What I want is for every translatable slot to keep its English source from the first pass. Later passes, whether TranslateForm again or RetranslateOpenForms, translate from that source. The exception is a slot whose text the program changed since the last translation. That text is the window's own, set in the language of the moment, and it must be left alone. In the new test a label becomes "12.5" after translation, and that value has to survive both switches untouched. An empty caption is not a text at all and should add no key. I am rewriting the two existing expectations to say exactly that: no row for "", and no row for "&Datei". I am also renaming the child-window test so its name says the second pass translates from the English.

Several edge cases need pinning in one new test that goes German, then English, then German again. A menu action's tool tip that Qt derives from its text ("Exit" from "E&xit") is not a window text. It must follow the action's translated text ("Beenden", then back to "Exit") without becoming a key of its own. A toolbar's toggle-view action text follows the toolbar title, "Öffnen" in German. A toolbar's tool button that has a default action shows that action's texts, so the translator should skip the button and let the action carry the translation. The translator file gets a check for QToolButton with a defaultAction for this. A tagged long label falls back to the language memo: in English it shows the memo's English column ("long"), and back in German "Lange Haftungsklausel". A second top-level window with the same tag must be retranslated too.

Qt's own texts also need attention. Qt builds a QMdiSubWindow's system menu once, in whatever language is installed at the time, so those entries would stay in the old language. RetranslateOpenForms therefore takes an optional callback that installs Qt's translations. Before calling it, it records the English of each system-menu entry by matching against Qt's current translation. After installing, it flushes pending LanguageChange events and sets the menu texts again. SwitchLanguage then passes InstallQtTranslations in, rather than calling it separately beforehand. The parameter has an empty default, so existing callers and these unit tests still compile.

I prefer remembering the source on each slot over reverse-looking-up the shown text in the table. A reverse lookup is ambiguous, because one German text can come from several English keys. It also cannot tell a program-set value from a translated caption.

The new test must assert each restored caption in English and several of them back in German, and that the "12.5" value is kept. It must also check that the row count of "Languages" after both switches equals the count after the first translations. Finally it checks that neither "Exit" nor "" appears as a "Demo" key. A wider main-window test that switches language with real case windows open probably belongs alongside, comparing shown captions and listing rows without German.